Checking whether a path below the target passes through a link is fast only when the next path sits directly in the same folder as the previous one. A member in a sibling folder, a parent folder or a deeper subfolder goes back to the target and walks every step again. When the cache of walked folders fills up, everything is dropped, including the folder being resumed from. Large trees with many subfolders therefore cost a full walk per member. I want each check to resume from the deepest folder it shares with the previous walk, with the same protection against links or swapped folders as today.

Today `PlatPathHasLink` remembers one folder in `held`: the end of the last walk, with its path, descriptor, device and inode. A new path resumes only under three conditions: the base length matches, the path ends in a name with no separator after it, and the joined parent equals `held.folder`. One `stat` by the whole path then has to return the same device and inode. Anything else, such as a file one folder up, in a sibling or a level deeper, falls back to the full walk from the target. Separately, once `walked` reaches `kMostWalkedFolders`, `HostForgetWalkedFolders` closes every walked descriptor and clears `held`, so the next member also starts from scratch.

I plan to replace the single end with a chain: the base length plus a vector of folders, where index 0 is the target (only when it is known by its exact name and not owned) and then one entry per exact, non-owned step below it. To resume, I require `folders[0].folder == asked`, split `rest` into steps, and walk the chain while each joined step matches the next held folder's path. I never go as far as the last step, because that step is the member itself. The same single `stat` of the deepest shared folder, compared against its stored device and inode, keeps the reasoning the old comment gave. If that folder is the one held, no step above it can lead elsewhere now. On success I set `folder`, `folderSt`, `asked` and `at` from that entry and trim the chain to `shared + 1`. On failure the chain is cleared and the walk starts from the base.

While walking, a newly opened folder joins the chain only if the folder it came from is the current tail, the name matched exactly and the walked folders own it. That keeps the chain contiguous from the target down. A link found clears it. `walkEnd` is still set as before, but it no longer drives `held`.

Resuming can now start several steps above the last one, so the old test `last && (resumed || fstat(...))` would be wrong. `folderSt` is only fresh for the first step after resuming. I will track a `fresh` flag that is true on entry when resumed and false after the first iteration, and use it there instead of `resumed`.

Descriptors need care because the chain borrows them from `walked`. Any retired descriptor that matches a chain entry invalidates the whole chain before it is closed. When the cache is full, I won't call `HostForgetWalkedFolders`. Instead I'll invalidate `walkEnd` and close and erase only the entries whose descriptor is not in the chain, so the chain survives the trim. `HostForgetWalkedFolders` itself just clears the chain. One thing to look at: `HostCreateInWalkEnd` and other users of `walkEnd` should be unaffected, since `walkEnd` keeps its meaning.

Tests should cover these cases:
- A file in a sibling folder resumes from the shared parent and gives the same answer as a fresh walk.
- A link planted at a shared folder, or a folder swapped for another, is caught.
- A path whose target differs from the chain's does not resume.
- Filling the walked cache keeps resuming correct.
- A case-mismatched step stops the chain at that depth.
- A path with a trailing separator still works.